The project representation (flat or legacy) can only be built from a path. Each call opens and parses the project again, and the item files are read straight from the package folder. Callers that already hold an open project need to get its representation without reopening it. They should be able to supply how item files are read, so one open project can serve several reads.

Today ReadRepresentation opens the project itself with OpenScrivenerProject and then gathers the binder, label, status, custom and keyword sections into RepresentationParts. The BinderTreeReader callback receives the whole ScrivenerProject, but it only uses project.packageFolder and project.isScrivener2, which it passes down through ReadBinderTree or ReadLegacyBinderTree to each item. Because opening and reading are fused and file access is tied to raw paths, nothing can reuse an already-open project or a shared file reader. I will split ReadRepresentation in two. The path form opens the project, builds a BinderItemFiles from packageFolder and isScrivener2, and hands off to a new RepresentationOf(project, files, readTree). That function holds the section gathering and returns null on any exception, as the old body did.

The callback signature then takes (parts, files, representation) instead of the project. Both tree readers and the legacy item recursion have to thread files through in place of the folder and flag. The flat reader's hashing moves into a shared WithHash step, so ProjectRepresentationOf and the path form both add the same last-read hash. I also add LegacyRepresentationOf. isScrivener2 stays set only by the path form, and only after the document loads. Tests should check that the path form and the open-project form return identical JSON for the same project, hash included. They should also check that a failed open still returns null.